The receipt-entry window's per-entry state currently lives in loose globals in the core namespace. Examples are the new-entry flags, the receipt-dirty flag, the batch and entry numbers, the apply counts and the advance credits. Any code or test can reach in and change them, and nothing ties them to the entry or window they describe. We want that state grouped into the window's control state and the entry being keyed. The grid-formatting tests for the lower part of the window should then drive their scenarios through the new home, with the same expectations as before.

These tests set core::g_bolNewEntry and core::g_bolReceiptDirty directly before calling Clear_TheGrid and Format_Grid. The rest of the code is moving those globals into grouped state. Window-control flags such as bolNewEntry, bolReceiptDirty, intBatchIndex and strEntryIndex go behind ctl(). Entry data such as strBatchNum, strEntryNum, the customer and the advance credits go behind entry(). Once the globals are gone, these tests will not compile, so they have to write through ctl() instead. I could keep thin global aliases to avoid touching the tests. But that keeps the shared mutable state the refactor is meant to remove, and the tests should exercise the same place the production code reads.

The behaviour under test must stay the same. The prepayment grid stays shown while the entry is new. It hides once the first flag is false. It also hides when the vector is empty, because a missing flag counts as saved, so clear() must still be legal on the new member. The grid still ends with 13 columns. Format_Grid's colours still depend on the dirty flag, the selection mode and the transaction type, and a misc receipt being keyed still gets only its text colours. I need to confirm that ctl() in this fixture returns the same object the window reads, not a copy. Otherwise the assignments would silently do nothing and the expectations would only pass by accident.